The page tabs on the frame bar are a fixed list baked into the code, and users cannot keep their own tabs. Users want tabs stored in the block attribute file, read back at startup, and switchable between presets. That needs the profile layer to replace a whole ini section in one step, and today it cannot.

The profile code can already read a section, write a single key and delete a section. Saving a tab list is a different job. The [VmTab] section has to hold exactly the given entries in order, so stale keys must go. Writing keys one at a time would leave old entries behind. Deleting and then re-adding would move the section to the end of the file and take two rewrites. So I'll write one function that, inside a single `modify` pass, erases every copy of the section found by `findSection`. It remembers where the first copy began and inserts the header plus the parsed lines at that spot, or appends them when the section is new.

The inputs need checking first. An empty section name, or one holding `]`, CR or LF, is rejected. Any line without `=` or with a line break is rejected too, because it would not round-trip through the parser. A test should pin down four things. Duplicate sections collapse into one at the first copy's position. Surrounding sections stay untouched. A new section lands at the end. Bad input returns FALSE and leaves the file as it was.